The case tree's filter box reads surnames wrongly and says nothing about its limits. Typing "zgf" does not find 曾国藩, and likewise 单, 仇, 长孙 and 尉迟 need their surname readings, while the everyday readings should keep working. A year must match as the tree shows it, so "0581" finds a case born in 581. When only the newest 1000 cases are listed, the filter should say so and explain how to search all of them. "Show all cases" must list what the database really holds now, including cases another program added and very large ids.

The filter matches a typed string against each listed case's name in either script and against its initials. I probably build those initials from the most common reading of each character. That is why 曾国藩 only matches "cgf" and 单雄信 only matches "dxx". Surnames with a special reading are a well-known problem: 曾 as zeng, 单 as shan, 仇 as qiu, and the compound surnames 长孙 and 尉迟. The tree-item code is also gaining a surname reading for sorting, keyed through SurnameKey. The filter should use the same reading for the leading characters of a name, so that the tree's sort and its filter agree.

I do not want to drop the common reading, though. People type "cgf" or "cy" because that is how they first read the name. So the surname reading adds a match and does not replace the old one. Years have a similar mismatch. The tree shows 581 padded to four digits, so someone copying from the tree types "0581". Both "0581" and "581" have to find 单雄信, and "1021" has to find 王安石 without catching anything else.

The second gap is scope. At startup only the newest 1000 cases are listed, and the filter works on what is listed. When a search for "zs" comes up empty, the user cannot tell that 张三 exists but is not loaded. I want a note under the filter box. It shows only while text is typed and some stored cases are unlisted, and it says exactly how many were searched, how many were left out, and that the context-menu command 显示全部命例 widens the list. Clearing the box hides the note. After showing all cases, the same search finds the case and the note stays hidden. When every case is listed, the note never appears, and the surname test checks that too.

The third point is what "show all" lists. The removed StartupList check on AllIds(1500) suggests that the full list is probably built as a range of ids up to a count or the last id. That lists ids that were deleted, misses a case another program inserted after we opened the database, and would be absurd for an id like 2147483647. I would rather read the stored ids from the database at the moment of listing. The tree-items tests now cover ReadCaseIds and LastId picking up another writer's insert. In the tree, the record count must then follow, going from 2 to 4 after an outside insert.

The tests in this file pin these behaviours at the pane level. The first stores six historical names and checks the shown names for each typed string, built from every category's children. The second stores 1001 cases with the oldest one being 张三. It checks shownCaseCount and the exact text of the note, then triggers pop_s_full and waits for the tree. The third uses raw sqlite to insert ids 3 and 2147483647 behind the program's back. It then expects the newest-first order 2147483647, 3, 2, 1 and a recordCount of 4.

Edge cases I am keeping in mind: a surname reading applies only at the start of a name, so 曾 later in a given name keeps its usual reading. The note's counts must come from the stored total and not from a stale figure. The maximum int id must not overflow anything that sizes a range.